Every XML edit made through the locked load-edit-save helper is written as a durable file. That applies even to scratch working files such as the editor's project and object files and exchange files. Callers need to say what kind of file they are saving, so frequent working saves are not handled like lasting data.

Today EditXmlFile takes a QSharedFileLock, loads the document, and runs the edit callback. When the callback returns true, it calls XML_SaveAtomic(doc, path), which has no way to say what kind of file it is writing. XML_SaveAtomic, WriteFileAtomic and the project-file writers are gaining an EFileKind argument that defaults to Durable. EditXmlFile is the one path that would still force the default on everything it saves. So I give it a trailing EFileKind kind parameter and pass it straight to XML_SaveAtomic. The default stays Durable, so existing callers keep their current behaviour. Only the sites that edit working files, such as EditExchange and the ED_CHANGE_PROJECT handler, pass EFileKind::Work.

The header needs Files.h for the enum. The lock, the Missing and NotLocked paths, and the Unchanged result when the callback declines are all untouched, since kind only matters at save time. A test should check that an edit made with Work returns Saved and writes the right content. It should also check that a call made without kind still goes through the Durable path.